Every XML parse copies the caller's whole buffer before reading a byte of it. For a large ad or banner answer that copy is pure overhead. Callers that parse their own bytes in one go should be able to have them read where they are, without the up-front copy.

Right now XMLParser has two constructors. One takes Bytes by value and the other takes a string_view, and both keep the document in data_. A caller holding a const Bytes& therefore pays for a full copy before parsing starts. The ad and banner parsers both receive the response by const reference and parse it on the spot. I'll add a constructor that takes const Bytes& plus a tag type, XMLParserInPlace, with a kXMLParserInPlace constant. Keeping it a separate, explicitly tagged overload means nobody picks the borrowing behaviour by accident, and the existing by-value constructor keeps working for callers that want ownership.

For storage, parse() reads through bytes_ and size_. These point either into data_ or into the caller's buffer. The catch is lifetime: the caller must keep the bytes alive and unchanged until the parser is destroyed, and the header comment needs to say so. The owning constructors probably need to set bytes_ and size_ from data_, and that wiring should be checked in the implementation. A test should parse the same document through each constructor and expect identical delegate callbacks, including on empty input.